The form surface keeps its own copy of every label caption and needs a separate polling call to notice caption changes. If nobody calls it, the surface shows stale text. The surface should stop tracking captions; whatever changes a caption should repaint.

Today `FormSurface` keeps `painted_` alongside `items_`. For each item it holds the caption as last painted, or an empty string for items that are not labels. `refresh()` walks the items, compares each label's `caption->caption()` with the stored string, updates the copy, and calls `update()` only if something differs. This duplicates state the caption object already owns. It also relies on some caller remembering to poll. The comparison is string-based, so a change that is undone before the next poll is missed. I considered having the surface observe the caption object instead. That would bind the surface to how captions are implemented. I would rather the caption's owner, who already knows when it changes, call `update()` on the surface.

So I drop `refresh()` and `painted_`. `addItem` becomes just a push plus `update()`. The header comment now says the caption must outlive the surface and that whoever changes it repaints. Every current caller of `refresh()` probably needs to be switched to repaint the surface directly, and I still need to find them. A test should check that `addItem` still schedules a repaint. It should also check that after a caption changes and the owner repaints, the new text is painted.